When every expression is repeatable, the batch path of the interpreted model evaluates each term and equation with its 15-digit rounding done at once. Each evaluation then waits on its own rounding before the next one starts, which slows the right-hand side in hot integration loops. Batch evaluation should get faster while giving bit-identical results and the same fault reporting.

Today EvaluateInBatch runs the single line and then applies RoundTo15 to the result before it returns. It reports Overflow when the rounding turns a finite value into infinity. The model calls it once per term and once per equation, so every call ends on a rounding that the next call has to wait for. If no rate reads a term value, nothing reads the unrounded terms until all of them are computed. So I can evaluate all terms unrounded, round them in one pass, and do the same for the equations. That lets several roundings be in flight together. I am adding EvaluateUnrounded, which has the same one-line and stack-depth guard as the batch path, and a free RoundBatch, which rounds in place and returns false on a rounding overflow so that the caller falls back to evaluating one by one. ReadsTerms scans for Op::T, AddT and SubT to decide whether this is allowed.

Conditions still use the rounded path, because a decision made on an unrounded value could go the other way. That is why TermValue gets a separate `decide` evaluation. Tests should show identical outputs with and without the grouped rounding, a rate that reads t[n] disabling it, and a finite value that overflows on rounding still being reported as Overflow through the fallback.